Several statements in the analysis-window tests run past the line width the project's formatter now enforces, so the file no longer matches what the formatter produces. The same is probably true of other sources touched by the same formatting pass. I want this test file brought back in line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated re-wrapping noise. Nothing about what the tests check, or how they run, should change. This is a layout-only cleanup.

Today the test file has a handful of statements, most written as single long lines. The helper in `Analysing` triggers `mnuAnalyse` and returns the result of `QTest::qWaitFor(...) ? window() : nullptr`. The first test's `ASSERT_NE(window, nullptr)` streams the first captured error. The save test uses two statements: a multi-line `setAnswer` lambda that picks `png` or `csv` from the dialog filter, and an `EXPECT_TRUE(... .contains(refused))` that streams the failure text. The cancellation test's `EXPECT_TRUE(QTest::qWaitFor(...))` waits for `dlgAnalysing` to disappear. Each of these was laid out for a wider limit than the formatter now uses, or laid out differently from what it would choose.

The cause is formatting, not behaviour. The other sources changing alongside show the same pattern. Includes are re-sorted, a long `SCOPED_TRACE` and a long `QStringList` comparison are re-wrapped, and the filter string in `mnuAnalyse_Click` is split into adjacent literals. So this is probably one formatter pass over the tree, and this file is just its share.

I will apply the formatter's output as it is rather than hand-wrap these lines or restructure them. I could pull the `setAnswer` lambda or the `qWaitFor` predicate into named locals, which would make the lines short without wrapping. That changes the shape of the tests, though, and the next formatter run might still disagree. Taking the tool's result also means the whole tree stays reproducible from the configuration.

The edge cases are about keeping meaning intact under re-wrapping. A break inside a conditional expression, with `: nullptr` or the error text moved to the next line, keeps the same operands and precedence. Moving the `<<` stream onto a continuation line after `ASSERT_NE` or `EXPECT_TRUE` still attaches the message to that assertion. Collapsing the `setAnswer` lambda onto one line inside a wrapped argument list keeps the `[&]` capture, so `png` and `csv` are still read by reference. The `10000` timeout stays the second argument to `qWaitFor`, and the `20000` in the helper is untouched. In the other file, splitting the filter literal into adjacent pieces concatenates to the same string at compile time, so the dialog filter does not change. I need to check each wrap for these points rather than trust it blindly.

No new test is needed, because nothing observable should differ. The existing analysis-window tests should build and pass exactly as before: harmonics shown and plotted, PNG/CSV saving done whole or not at all, and a long analysis that can be cancelled. The real check is that running the formatter over the file afterwards reports no further changes. It is also worth re-running the formatter across the rest of the project to confirm nothing else still diverges.